The tool bar's standard buttons and its note indicator get their pictures from a process-wide setting. Something installs a bitmap source once, and every bar picks it up in secret. Because of that, the tool bar code depends on the shell-parts state in force, and a test or tool cannot build a bar with its own pictures without changing global state and then undoing it. The caller that builds the bar should say where its pictures come from. A null source should still mean loading the program's own bitmap resources, and the bar should still own the bitmaps it receives.

Today LoadToolBarBitmap asks ShellPartsInForce().toolBarBitmapSource for the id. If that source is null, it falls back to LoadBitmapA on the lect32.exe module. SetToolBarBitmapSource only writes into that same global slot. So AddStandardToolbarButtons and SetStandardNoteIndicator take nothing but the HWND and silently depend on whatever shell parts happen to be in force. That hidden dependency is the only reason this file includes shell_parts.h.

I will pass the source explicitly. LoadToolBarBitmap takes a const ToolBarBitmapSource& and keeps the same rule: call the source if it is set, otherwise load the resource. AddStandardToolbarButtons and SetStandardNoteIndicator gain the source as a parameter and pass it through for the face, the mask, the disabled look, and the two indicator pictures. Nothing else in the button setup changes. I am dropping SetToolBarBitmapSource rather than keeping it as a thin setter, because keeping it would leave the global path open. I will remove the shell_parts.h include.

In the header, the ToolBarBitmapSource alias has to move above the two declarations that now use it, and their comments should say the pictures come from 'source'. Every caller has to pass a source. The reader probably passes its own shell parts' source. The tests read ShellPartsInForce().toolBarBitmapSource and assign that field directly where they used to call the setter.

The tests should pin down three things. A source that returns null bitmaps still produces working buttons that show text. A source that supplies pictures yields the standard fourteen buttons. The indicator set from the source stays hidden at first and sends the notes command when it is shown and clicked. The null-source fallback to program resources should behave exactly as it does now.